The benchmark program has no way to measure how fast Kavelo decodes HEIC, AVIF, WebP and PNG pictures, and no way to compare that with the formats' own library tools. Its show section steps only through the usual pictures, so nothing says whether a prefetched step to one of these formats paints as quickly as a JPEG. I want a formats section that is run only when named and that can be narrowed to rows matching some text. I also want a way to make the show section include these formats. Decode work on these formats cannot be judged without this.

Today main parses a handful of options (pictures, ticks, long-show, screen size, brief, rounds) and dispatches on section names. The sections are pictures, helper, folders, player, colour, slidefile, show, and show-pictures, which only makes the show's pictures. No section compares format decoding. The show section, whether benchShow runs in-process or is re-invoked with its arguments forwarded, knows only the pictures folder, ticks, long steps and brief.

I'll add a "formats" section that calls a new benchFormats(folder, only), declared beside the other bench functions. The folder comes from formatPictureFolder({}) in a new FormatPictures.h header, which the show bench also uses to make its pictures. The section must not join the default run, because it needs the external library tools and takes time. So it only runs when named, and the help text says so. A new --only option carries the filter text straight through to benchFormats. I prefer one dispatcher branch with a filter to a separate section per format. The timing rows are all alike, and picking rows by file or tool name is more flexible.

For the show section I'll add a --formats switch. ShowBenchOptions gains a formats field, and main fills it with parser.isSet(formats) next to brief. The branch that re-runs the program with an argument list must forward --formats the same way it forwards --brief. Without that, the flag would be lost in that path while brief survived. The help description has to mention the new section, and the option list passed to addOptions needs both new options.

Width and settling changes belong to the show bench itself. The pictures column widens because format row names are longer. Prefetched steps now wait until the loader is idle, because HEIC and AVIF decodes can take more than a second. Format pictures are made before the section clock starts, and the bench returns early if making them fails. To test this, I'll check that running with no sections leaves out formats, and that "formats --only webp" times only the matching rows. "show --formats" should give format rows in both paths, and the re-run path should print rows too, which proves --formats is forwarded.